The checks and conversions for UTF-8 and Windows-1252 are written twice: once beside the window's QString text and once inside the settings store. The two copies can drift apart. A Windows-1252 value saved into a UTF-16 "Init.txt" should become the same characters the window shows for it. Both sides should share one Qt-free implementation that can be tested on its own.

Today this header declares `IsValidUtf8`, `Cp1252ToUnicode` and `UnicodeToCp1252` alongside the QString functions. The store's encoding code keeps its own private `AppendUtf8(C, Out)` and a `NextCodePoint` that accepts surrogates, because the UTF-16 decoder writes lone ones. So the rules for "is this UTF-8" and "what is this byte in Windows-1252" live in two places. The store cannot use the window's copy because it sits behind Qt.

I'll move these into a small text library: `Utf8.h` and `CodePage1252.h`, with `AppendUtf8` taking `(Out, C)`. This header then keeps only what turns bytes into QString. The decoder's calls need the new argument order, and any place that got `IsValidUtf8` from this header must now include `Utf8.h`; the codec test is one of them. The existing promise must hold: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points, so every byte round-trips. The byte-by-byte round-trip test belongs with the library, and the QString round trip stays here. A store test should pin down that "K\xfcche \x80 \x81" written into a UTF-16 file comes out as ü, € and U+0081.